Writing a number into a record only works for fields typed 'N'. Fields typed 'F', as other dBASE writers produce them, are refused. The write also needs the table to be open, because formatting goes through a table handle and field number. Numbers should format from a field's length and decimals alone, giving the same text and statuses as today. A length or decimals count that no field can have should be refused with a clear status.

Today FormatNumericField looks up the field definition by handle and number. If the type is not 'N' it gives kNotNumeric, and otherwise it works out the text inline from field.length and field.decimals. Record::set(double) accepts only "N" and calls require_open, so it depends on the table handle even though the record already carries the field's length and decimals. I will move the formatting body into an internal NumberInWidth helper. FormatNumericField keeps its lookup and type check and then calls that helper. A new public FormatNumberText takes value, length and decimals and needs no open table. Record::set can then accept "NF", drop require_open, and call FormatNumberText. I prefer this to having FormatNumericField also accept 'F', because that would still tie number writing to an open table. Because FormatNumberText gets no definition to trust, it has to check its inputs. A length outside 1..255 or decimals outside 0..255 returns an empty text with FieldDefinitionOutOfRange.

For tests, I will extend the existing per-value table so that every numeric case with a nonzero length is also formatted by width alone. Each one must match the text and status the field path gives. A separate test will check that (0,0), (256,0), (8,-1) and (8,256) are refused with that status and an empty text.